The `render` command draws one net, and nothing else. When I want to see what changed between two versions of a net, the `diff` command gives me a text list, but no picture. I want `render` to accept `--against OLD.net` and draw the newer net with the changes marked on it. Unchanged elements stay black, removed ones appear in red where they used to be, and added ones appear in green. A legend goes in the top-right corner. This should work for every output format the command already supports.

At present, the whole-canvas helpers take no information about changes. `PaintWholeCanvas(painter, pixelsPerInch)` wraps the painter in a `PainterSurface` and calls the four-argument `PaintNet` over the full paint area. `RenderCanvasImage()` and `CanvasPdf(factor)` call `PaintWholeCanvas(painter)` and rely on its default resolution. The painting side is getting a second `PaintNet` overload that takes a `TChangeMarks` and draws the marks. So these entry points need a way to carry such a set down to it. The SVG path probably needs the same treatment and still needs a look.

I'll add an optional `const TChangeMarks*` to `PaintWholeCanvas`, `RenderCanvasImage` and `CanvasPdf`. A null pointer keeps the plain `PaintNet` call, so existing callers and ordinary renders behave as before. A non-null pointer dispatches to the overload. I prefer a pointer over always building an empty marks set, because an empty set would send every render through the change-marking path. Because the pointer now follows `pixelsPerInch`, the two internal calls have to pass `RenderPixelsPerInch` explicitly. The header declarations need the new parameters, probably defaulted to null. The command-line parser needs `--against`, and the usage text lists it.

An end-to-end test should render a newer net against an older one as PNG. It should check the image size, then count pixels: green around the added element, red where the removed one stood, and black with neither colour on the kept one. It should also find green pixels in the top-right legend area.